The DirectInput result codes (DI_OK, DI_NOEFFECT and the DIERR_* values) are defined privately inside the DirectInput key-code header, and the code that turns a result into its symbolic name lives with the DirectInput emulation. Other parts of the platform layer that report or name HRESULTs have no shared source for these values. I want all result codes defined and named in one common place, with their documented values unchanged, so nothing has to pull in the DirectInput header just to get an error code.

Right now this header does two jobs. It lists the DIK_* key codes, whose values are stored in data files and must not change. It also defines a dozen result codes, each wrapped in #ifndef and, apart from the first two, built with MakeHResult from fixed values: DI_OK as S_OK, DI_NOEFFECT as S_FALSE, and DIERR_INPUTLOST, DIERR_NOTACQUIRED, DIERR_INVALIDPARAM and the rest. Next to the emulation, DirectInputErrorString maps these codes, plus common ones like E_FAIL and E_POINTER, to names. That puts HRESULT knowledge inside DirectInput, though it is general.

I'll move the result codes into platform/os/ResultCodes.h and have this header include it. That way every existing user of DI_OK or DIERR_* still compiles through the same include. The name lookup leaves the DirectInput files, and its declaration goes too; it probably belongs next to the codes. I could keep the #ifndef copies here as a fallback, but that leaves two places a value could drift, so I'll delete them. The file comment needs to say where the result codes now come from. Window's code page 1251 tables are moving out to a CodePage header in the same pass, which is the same kind of split.

Values must stay bit-identical. DIERR_INVALIDPARAM and DIERR_GENERIC have the same values as E_INVALIDARG and E_FAIL, which is why the name table lists those as E_INVALIDARG and E_FAIL. Any new lookup has to keep that behavior and not end up with two entries for one value. Callers of DirectInputErrorString need a look to see where they should now get names. A test should pin down each code's numeric value, check that this header alone still provides them, check the names returned for the shared values, and check "Unknown" for codes it does not know.